When the web engine is started with a proxy on its command line (a --proxy-server switch in QTWEBENGINE_CHROMIUM_FLAGS), pages load through that proxy, but the follow-up HEAD request that fetches Retry-After for 429 and 503 answers does not. It uses only Qt's application proxy or a direct connection. For walks that can only reach their sites through the engine's proxy, the Retry-After ask goes somewhere else or fails, so the wait time is lost. The ask should take the same route the engine's pages take, including per-scheme proxy lists and an explicit "no proxy".

RetryAfterProbe sends its HEAD requests through a QNetworkAccessManager and never sets a proxy on it. The header comment says this matches the web engine because both follow Qt's application proxy. That holds only when the proxy is set through Qt. Chromium inside WebEngine also reads its own switches from QTWEBENGINE_CHROMIUM_FLAGS, and a --proxy-server there sends page traffic through that proxy while Qt's stack knows nothing of it. The status the listener sees comes from the proxied load, but the Retry-After ask goes direct. A site behind that proxy may be unreachable, or it may answer differently, and the seconds come back as -1 or wrong.

I will read the engine's proxy from the same environment variable and give it to the probe's network manager. I considered setting Qt's application proxy globally from the flags. That would change every other Qt network user in the process, and it still could not express Chromium's per-scheme lists. A small parser, ChromiumProxyFor(flags, scheme), that mirrors how Chromium reads these switches keeps the effect local to the probe and is easy to test without a network. When the flags name nothing, Ask falls back to QNetworkProxy::DefaultProxy, so the application proxy still applies as before. Since the scheme decides which entry of a list applies, I set the proxy on each Ask from the address's scheme. I read the flags once, in the constructor, since the engine also takes its flags at startup.

The parser has to follow the engine's rules. When a switch is repeated, the last one wins, so each --proxy-server resets what was found before. --no-proxy-server returns NoProxy at once, which must not be turned into DefaultProxy. A value splits on semicolons. An entry like "https=host:port" wins for its scheme and stops the search. A bare entry serves every scheme, unless the list has an entry for the scheme. A list with only other schemes gives nullopt. Each entry may carry a type prefix: socks-prefixed types become Socks5 with a default port of 1080, and anything else is an HTTP proxy with a default port of 80. A port that does not parse, or an empty host, yields nullopt rather than a half-built proxy.

The header comment on RetryAfterProbe needs rewording to say it uses the proxy the engine's command line names, else the application proxy. The implementation file needs the environment helper and stringstream for splitting the flags into words.

For tests, I want a table over ChromiumProxyFor covering these cases: no switch, bare host:port, an http:// prefix followed by other flags, socks5, a scheme list hit and miss, a repeated switch, a bad port, and --no-proxy-server giving NoProxy with an empty host and port 0. The end-to-end test runs a local server as the proxy that answers 503 with Retry-After 7 for an absolute www.example.com address. It sets the flags only around constructing the probe and restores them afterwards. Then it checks that the probe reports 7 and that the proxy saw exactly one request for that host.

While in the load-answer test I also want to pin down the case where a 429 carries an empty body. The engine then shows an error page of its own, but the status and Retry-After must still be reported. That case adds one more answered load and document, and one more HEAD, to the expected counts.